The profile and settings code (the XML profile reader and writer, the settings read at start-up, first opening and shutdown, and the test helper for temporary profile folders) lives in the plug-in's folder and namespace, yet generator tests and file-fault tests use it too. Those tests end up depending on the plug-in just to read or write a profile. The profile and settings code should become a component of its own, and every caller, including the plug-in module's own tests, should refer to it there. Test behaviour must stay exactly as it is.

Today this plug-in module test includes "profile_files.h" by a path relative to the plug-in folder. Inside kelvora::plugin it writes testing::ProfileFolder, which resolves to the plug-in's own testing namespace. The tests build temporary profiles with it: a CirR of 12.5, a comma-decimal profile, a bare PlugIns node, and a truncated "<profile><Kelvora>". They then check what the module reads at the first opening and writes at shutdown.

I am moving profile_files, settings_profile and xml_net_profile, with their tests, into a settings folder and the kelvora::settings namespace, so nothing outside the plug-in depends on plugin just to handle a profile. This file is a consumer, so it follows. The include becomes "settings/profile_files.h", written like the others and no longer relative. The test body probably also uses the stored-value types unqualified (the settings objects the module passes between the profile and the dialog), and those now live in settings. I could qualify each use. A single using-directive for settings inside the anonymous namespace keeps the test bodies as they read now, and a short comment says why it is there. Another plug-in test file gets the same directive, so the two stay alike.

For ProfileFolder I spell out settings::testing everywhere, including the static ProfileFolder::Read call in the test about a profile that does not load. A bare testing:: inside kelvora::plugin would lean on how the using-directive injects settings::testing, next to gtest's global ::testing namespace. That lookup is easy to misread and could become ambiguous, so the explicit prefix is the clearer choice. The other plug-in test file takes the same route with a using-declaration naming settings::testing::ProfileFolder.

Edge cases are name clashes. With settings pulled in, any name the module test declares that is also declared in settings could become ambiguous, so I need to check that the file still compiles cleanly. The file-fault test names a local variable settings of type settings::Settings, and that works because a name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. That file is not this one, but it shows the pattern to avoid here. The build definitions that list these sources, and any include paths, probably need updating for the new folder, and I still need to check whether any plug-in source outside the tests includes the old headers.

Nothing about behaviour changes, so the tests themselves must not change. TheFirstOpeningReadsTheProfileOnce, the two tests on unreadable stored numbers, and the three shutdown tests should pass exactly as before. The most telling is ShutdownLeavesAProfileThatDoesNotLoad: the file bytes stay byte-for-byte as written and a warning is still shown. If those all pass against the moved code, the move has kept its contract.